The registry cleaner decides whether to enter a key by asking if it is a link. Today a key that cannot be opened or queried counts as "not a link". That key is then entered and its subtrees are deleted, even though it might lead somewhere outside the item. A whole key that is itself a link also has its target's contents walked. Keys whose link status cannot be determined should be treated as links and not be entered. A link named directly by an item should be deleted as the link alone. What it points to must stay intact.

Today TRegistry::IsLink opens the key as a link with KEY_QUERY_VALUE. It returns true only when the open succeeds, the "SymbolicLinkValue" query succeeds and the type is REG_LINK. So any failure reads as "plain key": one that cannot be opened at all, for example because its DACL denies reading, or one whose query fails for a reason other than a missing value. DeleteKey checks for links only on the subkeys it enumerates, so a path that is itself a link gets opened, enumerated and recursed into. That means walking the target.

I want IsLink to err toward "link". A failed open returns true. A query that reports ERROR_FILE_NOT_FOUND is the one clear sign of an ordinary key, so that alone returns false. Any other error returns true, as does a REG_LINK type. In DeleteKey I move the link check to the top, so the path itself goes through DeleteLink when it is a link, and the loop then just recurses into each subkey. I prefer this to keeping the check inside the loop because one check then covers both the named key and its children. Whether the item's preview (CollectInfo) also needs to stop counting through a link-named whole key still needs a look.

The test has to fix the edges. A normal subkey is not a link. A missing key counts as a link. Known-good paths under HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS stay non-links, so the new rule doesn't misfire on ordinary roots. A key whose DACL grants Everyone only WRITE_DAC reads as a link. The test then restores full access so TestKey can clean up. Since the owner can always rewrite the DACL, this cleanup is reliable.